Two tests in the loops test fixture each reset the shared simulation/UI handshake state by hand before running a second time. They set the same flags and counters, clear the recorded calls, and install a new solver. The copies have already drifted: one installs the solver before the reset and the other after. A future change to the handshake could update one copy and miss the other. The reset should live in one place, with identical behaviour in both tests.

Right now both OneFrameBudgetEndsAfterAtMostTwoSimulatedFrames and RepeatedRunsHandleEveryFrameOnceUpToTheOneThatEndsIt restore cb by hand. Each sets sim_running to true, end and exit_render_loop to false, sim_frame_ready and ui_frame_ready to -1, and sim_step_count to 0. Each also clears calls and assigns owned_solver. The first test makes a plain ScriptedSolver. The second installs a solver that already has an at_frame hook, and it assigns that solver before touching the atomics. I want one protected fixture helper that takes the next solver as a unique_ptr, does the resets, and then moves the solver into owned_solver. Passing the solver in, rather than having the helper always build a default ScriptedSolver, keeps the second test's customised solver working. Setting the solver last doesn't change anything that matters. Nothing runs between the reset and the next runBoth call, and the at_frame lambda only writes cb->end during a run, so the order of these statements can't be observed.

The reset values have to stay the same. In particular the -1 sentinels for the two frame-ready counters should stay as they are, and I'm moving statements, not changing what they do. I should check that nothing else in the fixture, such as SetUp or other tests, keeps its own copy of this reset that should also use the helper. No new test is needed, because the two existing tests already depend on a correct reset. They should pass unchanged, and they would catch it if the helper dropped a field.